When two or three layer interfaces fall inside a walker's cube, classification snaps each one to the nearest boundary of the 16-cell placement division and pushes colliding ones apart. It never shrinks the cube. An interface can therefore be moved by a sizeable fraction of the cube, and on thin, high-contrast layers this biases results by several percent. I want interfaces to be moved only by a negligible amount. If the current cube cannot hold them on distinct boundaries, classification should hand back a smaller cube that can, or one holding a single interface.

Today `classify_three_interfaces` works from absolute heights. It counts the interfaces below the cube bottom and those under its top, using `geom_eps`. For two or three inside, it rounds each height to a cell of the 16-cell division and clamps the results into valid ranges. It resolves collisions by bumping an index up or down, then looks up `two_interface_placement` or `three_interface_placement`, and always returns the original `a`. A cell boundary sits every a/8, so plain rounding can move an interface by up to a/16. Clamping and collision bumps move it further. Each move changes the answer by roughly its own fraction of the cube: a/32 on a thin high-contrast layer gives about 3 %, and even a/64 gives 1.7 %. Snapping is only harmless when the move is far below the accuracy anyone asks for.

So I stop moving interfaces by more than a tolerance and shrink the cube instead. I will set a tolerance of 1e-4 of the half side. I also switch to offsets t from the walker's height, because the geometry then scales cleanly with the half side. Counting below and inside becomes a small helper that I can reuse for trial sizes. A cube counts as placeable when every inside interface rounds to a boundary from 1 to 15, lies within tolerance of it, and no two share a boundary. The last condition is just "differs from the previous cell", since t is sorted.

To find the cube, I could bisect or step the half side down. Instead I use the fact that the largest placeable cube lies within tolerance of one where some inside interface sits exactly on a boundary. The candidates are therefore t[k]/offset for each inside interface and each inner boundary. I skip the centre boundary, whose offset is zero. Each candidate must be below `a`, still hold at least two interfaces, and be placeable, and I keep the largest. Negative ratios are dropped because they never beat a best that starts at 0. An interface at t = 0, which is the walker's own interface, sits on boundary 8 of every cube and generates no candidates. The other interfaces supply them.

If no candidate works, I fall back to the distance of the second-nearest inside interface. At that half side the second-nearest interface lies on a face. The `geom_eps` comparisons then count it as outside, so only the nearest one remains. That path goes through the existing one-interface handling: `cube_on_interface` when the walker is on an interface, otherwise `classify_one_interface` with its own snapping. After fitting I recount and index `table_index` by the new `below`. The placement index then comes straight from rounding, with no clamps or collision fixes, since placeability guarantees them.

The function now genuinely returns a hop half side that can be smaller than the input. The header comment must say that instead of "never shrunk". Its callers probably already use the return value, but I still need to check that each one hops with the returned size and not its own `a`.

Tests should fix several behaviours. Interfaces within tolerance of boundaries 3 and 10 keep the unit cube. Offsets −0.45 and 0.3 fit at half side 0.6 on boundaries 2 and 12. A golden-ratio pair with no placeable cube falls back to one interface. The walker on its interface with another at 0.3 gives a cube of 0.8 on boundaries 8 and 11. An exactly placed triple keeps a = 1. The existing cases with one inside and all below still classify the same. Each case should check both the type and row and the returned half side.